When I'm stepping the library and switch SHOW between SOUNDS and MULTIS after picking a slot in the lower pane, that pane keeps its old selection. The panes now list a different kind of entry, so that stale mark implies something about what the part plays that isn't true. After the switch, only the pane in use should show the played slot, and the other pane should show no selection.

Today the datatype command in runLibrarianViewCommand refreshes the top bar and the bank and program menu names, then returns. Nothing clears the selection in the pane that isn't active. So view->selectedUpper or view->selectedLower, and the librarian's matching targetSlot or mSelectedLowerSlot, keep pointing at a slot of the kind that is no longer listed. showPlayedSlot only touches the pane in use. I'll add a LibrarianBrowser method that resets the other pane's view selection and the librarian's matching slot to -1, marks the view dirty, and then calls showPlayedSlot. I'm keeping this separate from showPlayedSlot because that one also runs for a part's pick or report, and those should leave the other pane alone. The caller checks both libraryControl and browser, and when there's no view the method skips the other pane's reset but still calls showPlayedSlot.

The test should cover both directions, SOUNDS to MULTIS and MULTIS to SOUNDS, after a click in the lower pane. It should check that the inactive pane's selection is -1, along with the shown slot and the highlight.